Job files written by Linux tools, editors or configuration management end their lines with LF alone. The reader treats a lone LF as an ordinary character, so such a file reads as one line, and the job finds no directories and will not load. A file with no CR should load just like its CR LF twin. A file that mixes CR LF with lone LFs should still be reported.

Today the shared line splitter ends a line only at CR. An LF right after a CR is skipped, and a lone LF is an ordinary character. So the pure LF job file in the LineEnds test comes back as one line, and the test expects 1 failure. The line-ends check flags the first lone LF on each line as "an LF without a CR". I want the splitter to decide the line end once per file. If it finds no CR before character 26, lines end at LF. Otherwise the CR rule stays.

I prefer this to treating every LF as a line end. Splitting mixed files differently would change how existing files read. The check would also stop naming the lone LF that the reader swallows. Cases to pin in the LineEnds test:
- an LF file, with and without a final LF, loads with 0 failures;
- character 26 still ends an LF file;
- "[Directories]\r\n" followed by LF-only lines still fails with 1.

CheckLineEnds has to count lines at the file's own line end and word its message for mixed files. The CLI case and the bad-file table should use a mixed file for the failing example. An LF-only file should now load.